When an account set is upgraded from the single-user file edition to the PostgreSQL network edition, the copied set does not appear in the server's account-set list. That list lives in a separate database holding only the MultiDBTable table, so workstations cannot choose the new set. We need a way to make sure that list database and its table exist on the server, created on first use if missing. This has to hold up when two workstations do it at the same moment. Registering the same set again must not list it twice.

Right now initPostgres does two jobs in one body. It connects to the server's "postgres" maintenance database and checks pg_database for the configured name. If the name is missing, it issues CREATE DATABASE with the name quoted as an identifier. Then it opens the target and builds the account-set schema. The create-the-database half is exactly what the account-set list database needs too, but that half is locked inside a scoped block of initPostgres. The list database also must not get the full account-set schema. It should hold MultiDBTable alone.

So I am lifting the first half out into ensurePostgresDatabase, and initPostgres will call it before going on as it does now. While I'm moving it, I also want to handle a race. Two workstations can both see the database missing and both run CREATE DATABASE, and one of them fails. When the create fails, I query pg_database again. If the name is there now, I treat that as success, and only otherwise report "建立数据库失败：" with the error. The early "请指定 PostgreSQL 数据库名" refusal for SQLite or empty names stays as it is.

Next comes initPostgresList. It ensures the database exists, opens it, and checks information_schema.tables in current_schema() for 'multidbtable'. I use the lower-case name because PostgreSQL folds unquoted identifiers. If the table is there, it returns success. Otherwise it creates the table with SchemaBuilder::createAccountList, but only while holding pg_advisory_lock on a fixed key, and it checks again after taking the lock so a second workstation doesn't create the table twice. I prefer the advisory lock to CREATE TABLE IF NOT EXISTS here. createAccountList may create more than one object, and I'd rather it stay dialect-agnostic. Whatever the outcome, I unlock before returning.

The locking needs some care. pg_advisory_lock is session-scoped and the connection is local, so even if the unlock statement fails, closing the connection frees the lock. I ignore the unlock's status on purpose, so the build result is what gets reported. If the lock itself can't be taken, I return that failure. If the first existence query fails, I fall through to the locked path instead of giving up, and the second check decides what happens.

Callers will need changing as well. The header declares both new functions. Other pieces are probably being added in other files: a serverConnection helper for the [Servercfg] settings, an AccountSetList::registerOnServer, and EditionMove::toPostgres, which will lean on initPostgresList for the list database. A test should upgrade a SQLite set as admin and refuse the upgrade for a non-admin operator. After the upgrade it should confirm that MultiDBTable in the "MutilDB" database holds exactly one row for the set's name. It should then call registerOnServer a second time and confirm the count is still one. That last check shows both that the table setup is idempotent and that registration does not duplicate rows.